Commands that take expressions have no way to evaluate one straight from the command text. Today an expression can only be evaluated into appended text. Commands need a number result or a text result, or just the side effects. They also need syntax checked without evaluating anything, and they need to know where the expression ends so they can check for a following ')' or ';'.

The header today offers one entry point, which evaluates a fixed number of bytes of expression text and appends the value as text, leaving the output unchanged and setting the error code on failure. That is fine for substitution into strings. Command parsers, though, read a cursor into the command line and do not know in advance where the expression stops. They also often want a long rather than text. I want the evaluator to read from the cursor and leave it on the first character after the expression. It should return a result kind (error, number, text), with optional number and text outputs. When a text output is given, a number result is also written into it as decimal. With neither output the result is simply dropped.

A separate syntax-only check matters because some commands, such as those defining timers whose stored command runs later, must validate without creating or changing variables. Thin wrappers for text, number and none keep the callers simple. The test harness now resets variables and timers between cases, so tests should pin down cursor placement and that the syntax check leaves variables untouched. They should also cover the number-to-text conversion and the error path setting the error code.